Right now the peak-memory measurement is a private helper inside one test file. Another test, one about capture dates filling in after listing or about large files, probably needs the same figure. Every test should be able to get this reading from a single shared place, so no copy drifts from the others.

This test file has its own file-local peakResidentBytes(). It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get bytes. That is why the file includes <sys/resource.h>. No other test can reach the helper, so a second test that wants a memory ceiling would have to copy it, along with the platform detail that ru_maxrss is in kilobytes here. I'll move the function unchanged into the shared tovin::test helpers. It gets a declaration and a short comment in the header, the header gains <cstdint> for std::int64_t, and the resource include moves into the helper source.

In this file I delete the local definition and the <sys/resource.h> include. The existing callers still resolve to the shared peakResidentBytes, probably through the helper header and the using-directive for tovin::test, but that is worth checking when it builds. Behaviour must stay identical, so the tests that already measure memory should pass with the same thresholds. No new test is needed for a pure relocation.